Apps built with newer Android build tools often write their resource tables differently from aapt. A type's entry offsets can be stored as sorted pairs of present entries only (sparse), and simple entries can be packed into 8 bytes (compact). The APK identity reader has only been exercised on aapt-built fixtures, so reading package, version and label from such tables is unproven and probably fails. These tables should be read and give exactly the same identity as the equivalent aapt table, in every combination of the two layouts, and tests should hold that in place.

The identity tests read `manifest.bin` and `resources.arsc` fixtures that aapt produced, and `readApkIdentity` resolves labels and version names through the table's type chunks (0x0201) inside the package chunk (0x0200). aapt always writes a dense offset array with 0xffffffff for missing entries, and full entries: size, flags, a 32-bit key, then a Res_value. Newer tools can set the sparse bit in the type chunk's flags byte and store (entry index, offset / 4) pairs, or mark entries compact (flag 0x0008) with the key in 16 bits, the value's data type in the flags' high byte, and the data where the key would be. The reader has to understand both, and I'll look at its entry lookup to handle the sparse flag and the compact flag there. Here the question is how to test it.

The obvious route is new fixtures from a newer toolchain. But that adds binary files tied to one tool version, and the test could not say which layout it exercises. Instead I'll take the existing table and rewrite it in the test. Every type keeps its entries in their original order, and only the offset tables and entry encodings change. Then the identity from the plain table is the oracle: for sparse only, compact only, and both, the rewritten table must read as complete with the same identity.

The rewrite, `rewriteTable`, walks the package's children by their chunk sizes and copies everything that isn't a type chunk unchanged. For each type chunk it reads `entryCount` at 12 and `entriesStart` at 16. It rebuilds the offsets and entries, skipping absent entries when sparse and keeping 0xffffffff when not. A full entry is copied as its 16 bytes. A compact entry takes the key's low 16 bits, 0x0008 with the data type from byte 3 of the Res_value, and the 32-bit data from byte 4 of the Res_value. When sparse, I set bit 0x01 in byte 9 and store the present count as the entry count. Then I fix `entriesStart`, the chunk size, the package size and the table size. I need small `get16`, `append16` and `append32` helpers alongside the existing `get32`, `put32` and `findChunk`.

Some assumptions need checking. Every entry in the fixture must be a simple 16-byte entry. A complex (map) entry would be cut short by the fixed 16-byte copy, so I'll confirm the fixture has none, or the test will fail loudly. Keys must fit in 16 bits for compact, which a small key pool does. Sparse offsets are stored divided by 4, which works because entries of 8 or 16 bytes keep every offset 4-aligned. Indices must fit in 16 bits as well. Absent entries in a sparse type must simply be missing from the pairs, so the reader's lookup must treat "not found" the way it treats 0xffffffff.

A test that silently compared the table with itself would prove nothing, so I assert the rewrite differs from the original before reading it. The failure message carries the two flags, so a failure says which layout broke.

The test should pin down that all three combinations read completely and give the same package, version code, version name and label as the plain table. It must also keep the existing cut-short and reference-cycle behaviour unaffected.